Opening a large RES file is slow and takes far more memory than the file itself. Most of the loading time goes into parsing the records. Much of the memory goes into room set aside in every object for Part1 entries that will likely never be added. Loading should be much faster and leaner. It must keep every check against truncated or inconsistent files, and keep the error messages that point at the bad offset. Anyone working with big files waits on this each time they open one, and memory grows with the number of objects.

ResDocument::parse already receives the whole file as a QByteArray, but it wraps the bytes in a QBuffer and hands that to ResReader as a QIODevice. The reader then calls device.read for every field: the header, each object's type and id, each string, each count and each table. It also tracks `remaining` separately from the device's position and checks every length against it before allocating or copying. Each of those calls goes through the QIODevice machinery just to copy a few bytes, and with thousands of objects that overhead far outweighs the copies.

The second cost is in readTable. It does `table.reserve(qMax(count, reservation))`, and readObject passes Part1Reservation for Part1. So every object loaded gets room for that many Part1 entries whether or not anyone ever edits it. Part1Reservation is 2048 entries per object, which on a large file is most of the memory and a large share of the load time.

For the reads, I'll have ResReader hold a const reference to the QByteArray and an offset. A small `take` helper checks the size against what remains and memcpy's from constData() + offset. `remaining` becomes a function of bytes.size() and offset, so it can't drift out of step with the position. readRaw and readContents both go through `take`. Any other use of `remaining` in readString has to become a call too. I could have kept the QIODevice interface and read larger chunks, but parse already has everything in memory, so the buffer is pure overhead. ResDocument::read(QIODevice&) probably reads the device into bytes before calling parse; I still need to confirm that. QBuffer then has no use here and its include goes.

For the reservation, I'll drop the reservation parameter from readTable and only resize to the count. The reservation existed so that appends don't move Part1 entries, because forms hold pointers into the table (`&table[i]`). That guarantee still matters, but only for the object whose forms are shown, which is the one entries are added to. So the view code has to reserve Part1Reservation on that object before it builds forms or appends. The comment next to Part1Reservation should say so, and the view side needs a check that this reservation really happens.

Edge cases. A file shorter than the header now reports bytes.size() as the held byte count. That equals the old `remaining` at the start, and it can't be negative, so the qMax goes away. The offset starts at 0 and advances inside `take`, which replaces the old explicit `offset = ResHeaderSize`. The trailing bytes become bytes.mid(int(offset)). The error for trailing bytes that "cannot be read" disappears, because a copy from memory cannot come up short. Negative counts are still rejected before any size is computed, so `take` never sees a negative size.

Tests should pin down the following. A file truncated inside the header gives the same message with the right byte count. A negative ObjectCount, or one that needs more bytes than follow, gives the existing offset messages. A negative Part1Count or Part2Count is reported at the count's offset, and an oversized one is reported there with the remaining byte count. Truncation inside a string or a table is reported at the right offset. Trailing bytes survive a load and save round trip. Loaded Part1 tables are not over-reserved, and adding entries to the shown object does not move existing entries.